When a ghost catches Zorbit, the "au" sound restarts on every frame for as long as the ghost stays in the player's cell, and that can last the whole caught animation. With two ghosts in the cell it restarts twice per frame. Each catch should play the sound exactly once. The next catch, after the board resets for the lost life, should play it again.

Today CDuch::Idz checks the ghost's position against Zorbit's every frame. When the game state is Gra, the ghost is not transparent and both stand in the same integer cell, it calls Graj("data/sfx/au.wav", SND_ASYNC) and sets Zorbit.Zlapany. The caught player does not move while the animation plays, so the condition holds frame after frame and the async sound keeps starting over. A second ghost in the same cell adds a second call each frame. The simplest guard is the flag that already exists: play the sound only while Zorbit.Zlapany is still false, then set it. The first ghost to reach the player plays the sound and every later check sees the flag set. I don't need a separate "sound played" flag, because the board reset after a lost life clears Zlapany and that re-arms the sound.

The test puts two ghosts and Zorbit on the same cell and runs both ghosts' Idz for 20 frames. It checks that Zlapany stays true and that exactly one recorded sound exists, and that it is au.wav with SND_ASYNC. It then calls ResetPlanszy, checks that Zlapany is false, and repeats the catch. The second catch must bring the count to two, which shows the sound is re-armed.